Numbers typed into a field need to be read the way the C library's decimal conversion reads them, then kept within the field's minimum and maximum. Too-large values, including ones beyond 32 bits, must land at the nearest end of the range rather than wrapping or misbehaving.

The file already has `ParseDecimal`, which fills an `int32_t` and reports success. The header comment I am writing promises C-library behaviour: leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. The test expects "abc" with a minimum of 5 to give 5. So `ParseDecimal` probably accepts digit-less text as 0 and fails only when the number does not fit in 32 bits. That needs a look before I rely on it. I reuse it rather than reach for `strtol`, because a `string_view` is not null-terminated and `long` differs in width across platforms.

When parsing fails, I find the first character that is not whitespace, using the same six C-locale blanks. If that character is '-', I return `min`; otherwise I return `max`, which also covers '+'. A successful parse is clamped into [min, max]. The declaration goes in the header. Tests should pin clamping above the range, trailing junk, no digits, empty text, a leading '+', and huge values of either sign.